Reading a panel of many files can use far more memory than it should. The reader opens files and pulls in their stored compressed chunks faster than the worker threads can inflate them. Each open file also keeps HDF5's caches alive. With a long file list and slow inflation, the files waiting in line keep piling up. The wanted outcome is that memory stays bounded by how many threads are working, not by how many files there are. The values read must be exactly as today, and errors must still be reported the same way.

Today `plan_next` does two things after `plan_ticks` or `plan_minbar` builds a job's pieces. It reads the stored chunk of every piece that is not already `Source::Hdf5`, and it falls back to HDF5 when the stored size is zero or exceeds `chunk_bytes + chunk_bytes / 8 + 1024`. The comment says this happens "while the lock is held anyway". The main loop in `read` then plans, places sinks, appends the job's pieces to `queue`, notifies the pool and moves on to the next file. It never waits and never does any piece itself. Nothing ties how far ahead it runs to how fast the `s.threads - 1` helpers drain the queue.

That is the cause. Every file the main thread reaches stays open until its last piece finishes in `finish`. Until then it keeps its HDF5 caches and the raw bytes in each `piece.stored`. If inflating is slower than fetching, the main thread opens essentially all the files. `plan_next` also appends to `rows` and `members`, so it probably gets called ahead of `read` to learn the members. In that case the chunks would be fetched for files that won't be read for a long time.

I'll pull the chunk fetching out into its own method, `State::fetch(Job&)`. It takes `s.hdf5` and `h5::QuietErrors` itself and keeps the same size test and fallback. `read` calls it right before queueing the job's pieces, so planning only decides pieces and the stored bytes exist only for files actually in progress. I'll add an atomic `in_flight` count of files opened and not yet finished. The main loop increments it when it queues a job, and `finish` decrements it when the job's count `left` reaches zero. When the count reaches `4 * s.threads`, the main thread does not block. It takes pieces off the queue and runs them with its own `ZlibCodec` and buffer. Blocking on a condition variable would waste a thread and need another notification path. Working instead keeps all threads busy and needs no new signalling. To share that code, the worker loop body becomes `work_one(wait, codec, raw)`. Helpers call it with `wait` true, and the main thread calls it with `wait` false so it returns at once on an empty queue.

There are edge cases. If the queue is empty but the limit is still reached, every remaining piece is already held by a helper. `work_one(false, …)` then returns false and the main thread just carries on planning. It may overshoot the limit briefly, but it cannot deadlock. With `s.threads == 1` there are no helpers, and the main thread now inflates inline once four files are open. With more threads the bound grows with `s.threads`. `in_flight` is decremented before `fill_days` and the file close. That ordering only shifts the bound by a file or two. If something fails, `failed` stops the outer loop, and `work_one` still runs `finish` so files get closed.

Nothing else should need to change in how pieces are run or scattered. The `Source` fallback to HDF5 stays exactly as it was, only moved. `fetch` now takes the HDF5 lock on its own instead of relying on the lock held during planning. I still need to check whether `plan_next` callers outside `read` assumed the pieces arrive already fetched.

A test should read a panel of many more files than `4 * threads`, including ticks and minute bars. It should do so with one thread and with several, and compare the values against a plain sequential HDF5 read. It should also cover a chunk forced onto the HDF5 path and a failing sink, to check that the error still propagates and every file is closed. If the reader exposes it, the test should assert that open files never exceed a small multiple of the thread count.